Inside WriteModem, a local variable named `shell` is shadowed by the `shell` parameter of the write lambda. This draws shadowing warnings and makes it easy to use the wrong shell in the lambda. The two names should no longer collide, and the write should behave as it does now.

Right now, WriteModem binds `Shell& shell = console.GetShell()` once, right after ReadModem. It uses that binding twice: to take the banner code from `Link().DetectedModel()`, and to name the selected model for `writeOptions.model`. Later, RunOrFail gets a lambda whose own parameter is also `Shell& shell`. Inside the lambda, `shell` means the parameter, which is what `SetDetectedModel` and the `TWriteConfG27newThread` constructor must get. But a reader can't easily tell which one is meant, and a shadow warning fires. Renaming the lambda parameter would ripple into the worker construction. So I drop the outer local and call `console.GetShell()` at its two uses instead.

Both calls still run after ReadModem, so the banner code and the model still come from the read, after any automatic switch. This assumes `GetShell()` keeps returning the same object between them, which I believe but should confirm. A test should check that a write following an automatic model switch uses the read's model and keeps its banner code.